The overlay tests say little about what a player sees. The frozen-display test only checks that running the overlay leaves the current overlay id alone. It never checks that the picture stays unchanged for the frozen frames and that the pending panel then draws. The wind readout has no test at all that links the stadium's random draws to the speed figure and arrow shown, by day or at night, or under a turned camera. I want tests that pin both behaviours down through what reaches the screen, so that later rendering work cannot quietly break them.

The current test, AFrozenDisplayRunsNoPanel, sets game.noticetime to 1, raises notices.ninjury[0] by hand, sets curoverlay to 1002 and calls RunOverlay once. It then expects curoverlay to still be 1002. That assumes RunOverlay itself refuses to act while frozen. The intended arrangement is that the frame render asks StepFrozenOverlay before it draws anything, and skips drawing while that returns nonzero. A test that only looks at an id inside RunOverlay no longer describes that contract. It also never checks the pixels, and the pixels are what freezing is for.

I'll rewrite the test to play the render loop itself. It queues a real injury with AddInjuryNotice(0, POS_C) under game.type 0, so the notice goes through the normal path and the counter is not poked directly. It calls ClearOverlay, puts curoverlay at 1002 and snapshots windowpicture(). Then it runs five frames, adding 2 to game.frames on each. A frame where StepFrozenOverlay answers yes counts as frozen and must leave the picture identical to the snapshot. Any other frame calls RunOverlay. At the end I expect exactly two frozen frames, curoverlay equal to OVL_INJURY, and a picture that differs from the snapshot. The two-frame count follows from noticetime 1 with frames advancing by 2, and the existing AFrozenDisplaySkipsItsFramesThenRedraws test already relies on the same stepping, so the two should agree. If RunOverlay still checks the freeze internally, this test still passes. It just stops depending on that.

The wind readout is the second gap. SetWind draws from the shared random table. The displayed speed and the arrow angle are then derived from game.wind[1] and game.wind[0]. I want one table of worked cases: park 0 by day, and park 27 both at night and by day. Each case fixes all the draws, sets game.stadium and game.night, calls SetWind, and checks WindSpeedShown and WindArrowAngle with camera 0. The comments carry the arithmetic, so a failure can be checked by hand. Park 0 gives a raw speed of 1,508,067, shown as 9. Park 27 at night gives 4,440,420, shown as 26. Park 27 by day gives 2,932,353, shown as 17. Two of these sit just under a half (26.499 and 17.4994), so they would catch a change in how the figure rounds. The arrow is the wind direction turned half a turn: 16,384 becomes 49,152, 0x2345 becomes 0x2345 + 0x8000, and 0x7FFF becomes 0xFFFF. A last check turns the camera: WindArrowAngle(16384, 49152) must be 0.

To make the draws deterministic, I'll use a WindShown fixture derived from Overlay. It installs a RANDOM_LINK of fixed lambdas, as in a link game where the table is shared, and sets GVF_WIND in gv.flags. It resets randomlink in TearDown so the other tests are unaffected. Each case writes its five draws into randtab, fills entries 5 to 7 with the last draw in case SetWind reads further than expected, and sets randidx to -1 so reading starts from the front. Whether SetWind consumes exactly this many entries is worth confirming against random.h before I trust the comments.

This needs render/stadium.h, shell/options.h and shell/random.h included for SetWind, gv and the random table. Nothing else in the file has to change. The score-panel tests and the other overlay tests stay as they are.